The rustup gateway-detection code has its own private word-matching helper in an anonymous namespace, and it duplicates a shared utility the project already has or should have. Remove the duplicate so one helper serves every caller. Behavior stays exactly the same.

The anonymous namespace holds a file-local `isAnyOf` that loops over an initializer list of `std::string_view` and compares each entry with the word. `rustupCommandNeedsGateway` calls it twice. Once it checks leading flags like `--version`, `-V`, `--help` and `-h`, which mean no gateway is needed. Once it checks subcommands like `update`, `check`, `default` and `install`, which do need one. Meanwhile the execution-policy constants are moving into a shared `app/core/execution_terms.h`, and I want common helpers to live in shared places, not be redefined per file. So I'll delete the local helper and call the shared `isOneOf`.

I still need to check where `isOneOf` is declared, and that this file includes that header, so the call resolves the same way. I also need its signature to accept a braced list of string literals against a `std::string` with plain equality. If it matches that way, the logic doesn't change. A test should still pin the existing results. Flag-only argument lists return false, and `--help` before a subcommand returns false. `update` returns true, `self update` returns true and `self` alone returns false. `target add` and `toolchain install` return true.